The backup tests only prove round trips with small databases. Nothing shows that a large shop's stock ledger, on the order of a million movement rows, survives backup, verification and restore whole. We need a test that fills the ledger table with a realistic volume of varied rows, runs the full backup-verify-restore cycle, and confirms that the restored copy matches the original in row count and content. Silent truncation or a verify that only checks small tables would otherwise go unnoticed until a customer loses history.

The existing BackupJobsTest cases build small fixtures through exec and rows, leave the database, and drive backup::Backup, backup::Verify and backup::RestoreIntoNewFile. Nothing puts real volume through that path. I want one case that loads estfic with a million rows and checks that the restored file holds the same data, not only the same number of rows.

Inserting a million rows from the client one statement at a time would be slow, so I generate them server-side in a single execute block loop. I use gen_id(ESTFIC, 1) for the ids and mod-based expressions so codigo, data, historico, entrada, saida and valor all vary. A row count alone would miss corrupted values. So I compute one digest query: count, sums over id, entrada, saida, valor and historico's char_length, plus max(data) and min(codigo). I take it before and again on the restored file, then compare the two column by column. I use ASSERT_GE on the count because the table might already hold fixture rows, and the digest covers whatever is there anyway.

The verify result must also pass, and I stream v.report() on failure so a mismatch explains itself. For the restored file I open a fresh fb::Connection with TLogon's credentials and hand it to QueryScope, so the digest reads the restored copy, not the live database. The restore goes to a new file under m_root, which keeps the original untouched. Comparing QVariants directly assumes both connections return the same types for the same query, which should hold.